Every command answer pays a round trip to the websocket server: the connection's time-out is set, the text is sent, and the time-out is cleared. The answer text is also copied on the way out. Answers should go out with their own write time-out, in one step and without the copies, because every command takes this path.

Today TWSWorker::Send takes the text by const reference. It sets a 30-second time-out on the connection, calls SendText, and then sets the time-out back to 0 if the token is still valid. It also does this when SendText throws. So each answer makes three calls into the server, and the text is copied when it crosses threads. A server that can attach a time-out to a single outgoing text needs only one call for all of this.

I'll add a virtual SendAnswer to IWSAnswerSender. Its default body keeps the current set/send/clear sequence, so other implementers, probably test fakes, still behave as before. TWinsocketDaemon overrides it and moves the text into a per-message send. Send and DataIn then take std::string by value so the text can be moved all the way. A test should check two things. First, the default path leaves the time-out at 0 afterwards, both on success and when SendText throws. Second, it skips the clear when the token is no longer valid.